Reading or writing the tag field of a registration file loads the whole file into memory, sometimes twice, and keeps its head and tail around until the next write. A very large file, or a huge sparse one, can exhaust memory or fill the disk with zeros it never held. Reading and writing should take little memory for any file size and keep sparse regions sparse. The file must still be replaced only when its bytes outside the field are unchanged since the read. A file whose marker sits at offset 0 must not be treated as having a field.

Today `zerlegen` takes the whole file as one QByteArray. It checks byte 6 for 0x0E, finds the marker with `indexOf`, and cuts out `kopf` and `rest`. `uebernehmen` keeps copies of both in the module values and in the last-read record. On a write, `RGT_Tags_schreiben` reads the whole file again, compares size, prefix and suffix against those copies, and builds `kopf + feld + rest` in memory for QSaveFile. So a file of N bytes costs several times N in memory. A sparse file is expanded into real zeros on disk at the write.

I want a pass over the file in fixed pieces of 1 MiB into one shared buffer. The marker search has to carry the last three bytes of each piece to the front of the buffer, so that a marker split across a boundary is still found. The reader then keeps only where the field lies (`feldAnfang`), the size, and a check value over the head and one over the tail. The module values `RGT_Kopf` and `RGT_Rest` are still filled, but only while head and tail together stay within 16 MiB. Above that I clear them rather than hold a huge array. Other users of those values probably need a look to see that an empty head is acceptable for them.

The alternative the code suggests is to keep storing head and tail and compare them byte for byte. That scales with the file, so I compare check values instead. A hash is weaker than a full compare, but it only guards against changes made between read and write. For the write to recompute the same value as it copies, both sides must hash the same pieces. So `pruefwert` and `kopieren` both step in 1 MiB pieces from the same start, each time through `Pruefwert::hinzu`. The write checks the size first. It copies the head and compares its value, writes the new field, then copies the tail and compares again along with the size. Only after that does it commit the FileWriter, so a mismatch cancels and the original file stays as it was. While copying, a piece that is entirely NUL goes through `writeZeros` so that holes can stay holes.

For files up to one piece, reading stays in memory through a QBuffer, so the common case needs only one read call. `RGT_Tags_extrahieren` goes through the same QIODevice path via a QBuffer. `RGT_Tags_lesen` no longer uses `Datei_in_String_laden`, so it has to produce its own errors for an empty path, a folder and a failed read. Any failure still resets the last-read record.

A further edge case is a marker at offset 0. The field would then start at byte 6, and the first write would overwrite the 0x0E that marks the file type. So `finden` also refuses a field starting at or before that byte. The existing rule that a file ending before the field has none stays. A file ending inside the field still gets written out to the full field length, so afterwards the recorded size becomes the larger of the old size and the end of the field.

Tests should pin down several cases: a marker at offset 0 reads as no field and is never written; a large file keeps its bytes outside the field unchanged after a write; and a huge sparse file can be read and written without heap use in proportion to its size, ideally with its allocated blocks still small on Linux. A change to the head or tail between read and write must still be refused, and so must a change of size. A marker straddling a piece boundary is worth a case too.